Every scan-to-mirror start spawns more adb processes than it needs. Each first connect queries the target's state even though, for a target the server does not know yet, that answer is never used. After connecting, the state is read again. Across a classroom of glasses this adds adb processes and waits before each window opens. Each start should use only the adb calls its result depends on, with the same outcome.

Today connectOrReuseExistingTransport starts connect(timeout_) through std::async and calls state() at the same time, then waits on the future. The state only matters when adb answers "already connected" and the transport is listed as device. In the usual case, a target the server does not know yet, that query is wasted work, and it is one more adb process running beside the connect. Because the two run side by side, the state can also be read before the connect has settled. I'll make it sequential instead: connect first, and ask state() only once saysAlreadyConnected(result_.output) is true. The check order in the condition matters, so that a fresh target never triggers the query. The rest stays the same: the echoesReadyMarker probe, the targeted disconnect and reconnect, and result_ holding the connect's outcome. With the async call gone, the <future> include goes too.

On the caller's side, ScanMirrorTask::run calls adbTargetState once more after connect(). I am assuming each way connect() succeeds has already seen "device" and had the glasses answer. If so, the log can print state=device directly and the extra read and its throw can go. I still need to check every success path in connect() to confirm that assumption before removing the read. Tests should pin down three things. For a fresh target, state() is never called. An already-connected device that answers the probe is reused. An already-connected transport whose state is not device gives nullopt.